`q804ctl apply` prints nothing when it succeeds. The user cannot tell which profiles reached the keyboard, and the macros can force every profile to be written, not just the current one. After a successful write, apply should say which profiles were written, along with the macros.

Right now RunApply loads the working file and returns whatever Upload returns. On success Upload just gives back kExitOk, so nothing reaches context.out(). The help text also says only the current profile is written, or all three with --all. That is incomplete: when macros move in the keyboard's memory, keys find their macros by place, so every profile has to be written. The command line can't predict this from the --all flag alone. I'll have KeyboardSession::Upload record the profiles it actually sent, next to keyboardMacroIds_, and have apply report from that record. It prints only when the result is kExitOk, so failures keep their current path.

The profiles are zero-based inside, so I print them plus one. A single profile reads "Profile N". Several read "Profiles 1, 2, 3". The help text needs to explain the move-forced case. The test should pin down the exact output both for the current profile after `profile 2` and for `--all`.